The on-screen display always appears at the screen's top-left corner, even where the taskbar covers it. Users want to choose where it stands with a GLIMRA.position line in the settings file. It should take one of nine words, from top-left through center to bottom-right, and place the display on the matching edges of the work area. Its text should align to the same side. Without the line, or with a word it does not know, it should keep today's corner.

Today this header only gives the display's size and text origin at the screen's own density. The window presumably goes to 0,0, and nothing decides a place or a text alignment. I am adding a rectangle and point type, a function that gives the display's top-left corner for a position and a work area, and a constexpr mapping from position to text alignment. DisplayPosition lives in the settings header, so this header now includes it. The nine places run in rows of three after ScreenCorner, so subtracting 1 gives the column as the remainder by 3 and the row as the quotient. Column 0, 1 or 2 gives left, centre or right, and that is exactly DT_LEFT, DT_CENTER and DT_RIGHT. So the alignment enum can carry those values and the cast stays trivial. I prefer this to a switch of nine cases. ScreenCorner keeps the literal 0,0 and left alignment, and it ignores the work area, so nothing changes for existing users.

For the edge cases, a display larger than the work area keeps its size. Top and left placing put it at the start edge and let it spill past the far one. Right and bottom placing put it at the end edge and let it spill past the start. Centring splits the overflow with integer division. Tests should cover each of the nine origins, the oversized case, and the alignment of every position. The caller that positions the window and draws the text still needs updating to use these.